Every header from the old shell directory now lives under new module directories: app, core, frame and sound. This test source still includes them by their shell paths, so it no longer builds. Its includes need updating to the new locations, keeping the test's behaviour unchanged.

This test file includes messageboxanswerer.h, testenvironment.h, layouts/widgetcolours.h and a group of headers prefixed with shell/: appstate, colori, formavvio, formmenu, messaggi, navigazione, preparazione, programma, rigadicomando and suoni. Those headers now sit in separate directories. The forms, navigation, preparation and command-line pieces are under app, appstate and programma are under core, colori and messaggi are under frame, and suoni is under sound. Each shell/ path has to point to its new home. No file is left out. I also reorder the includes alphabetically by full path so the block stays sorted. layouts/widgetcolours.h and the two local helpers stay as they are.

I don't add a compatibility shim at the old paths, because that would hide places that still use stale includes. The test target's include directories and link dependencies probably need checking too, so it can reach app, core, frame and sound. Apart from that, the test logic doesn't change. The existing tests still passing after the move is enough to confirm it.